The writer's hottest small helpers are slower than they need to be. Moving the output to a source line and looking up the token at an offset are each called for almost every token. They usually have nothing to do, or they ask again for the token they just found, but every call still pays a full out-of-line call and search. Make these common cases cheap without changing the output.

Right now `toLine` is out of line and loops, appending one '\n' per missing line. `tokenAt` is also out of line and always runs `tokenNear`'s gallop from `hint_`, even when the answer is exactly `hint_`. Most calls to `toLine` find `outLine_` already at or past `line`. Most calls to `tokenAt` repeat the last offset. I'll move both fast paths inline into the class. `toLine` becomes a single comparison that calls a private `newLines` only when lines are missing. `newLines` appends `line - outLine_` newlines in one `append` and sets `outLine_`. `tokenAt` returns `hint_` directly when it is in range, `t[h].start >= offset`, and either h is 0 or `t[h-1].start < offset`. That is exactly the definition of the first token starting at or after offset. Otherwise it gallops and stores the result in `hint_`.

`hint_` must be mutable, as it already is, because `tokenAt` is const. `tokenNear` keeps leaving `hint_` untouched, and its comment should now refer to `tokenAt`'s search. I'll also mark `lines`, `joins` and `tokenLines` inline. Tests should pin down that output is byte-identical. They should cover `tokenAt` for repeated offsets, offsets between tokens, offset 0, and a stale `hint_` past the end.